The contents window does not look like the rest of the program. Its pictures are not drawn from the course's Graphics folder, and startup notices appear in a plain system message box. A missing picture also goes unreported. The window should use the program's own graphics and its own pop-up for notices, and it should name any picture missing from the Graphics folder. When no course can be read, the window should still say so clearly.

Right now `qv::Contents` is built only from the startup data and the folder path. `main` reports folder notices and startup problems through `QMessageBox::warning`. The no-course test checks that `LChose` is empty and that the `Body_Home` label says "could not be read". To draw skinned buttons and hover effects, the window needs pictures and a cursor position. I pass both in as a picture cache rooted at the Graphics folder and a cursor source, rather than letting the window open files or read the real mouse itself. `main` then shares one cache with the pop-up, and after the window is built it can read `pictures.missing()` and add a notice for each missing name. Tests can hand in a `qv::PlacedCursor` so hover does not depend on where the real pointer is.

Every place that constructs `Contents` has to change: `main` uses a `SystemCursor`, and both tests build their own cache and cursor over the temp dir. The caption test should still show "Quorvale English Practice" as the window title and in the `Title` label. In the no-course case I want one dedicated `NoCourse` label that carries the "could not be read" text. The test should check that label and no longer look at `LChose` or `Body_Home`, since the no-course state is better pinned by its own label than by the contents list being empty.